The app state keeps its paint flag as a 0/1 integer and the search phase as an integer code where 1 means running, 0 idle and -1 just ended. Readers and tests have to remember those magic numbers. The state should say these things by name so that a wrong value cannot slip in unnoticed.

EndPaintingHoldOfSearch returns false unless SearchState is -1. When it is -1, it sets SearchState to 0 and PaintEnabled to 1, and the repaint that called it draws nothing. Repaint then skips drawing whenever PaintEnabled equals 0. This works only because every writer sticks to the 0/1 convention and to the -1/0/1 search codes described in a comment. Nothing stops a stray 2 or a sign mix-up. Now that AppState is turning PaintEnabled into a bool and SearchState into a SearchPhase enum, these integer comparisons no longer compile or read right.

The fix is to rewrite both functions against the new types. JustEnded replaces -1, Idle replaces 0, true replaces 1, and the Repaint check becomes !PaintEnabled. Behaviour stays identical: after a search, the first repaint request only turns painting back on, and the next one draws. The search code that sets Running and JustEnded probably needs the same conversion. The tests should assert the enum phases and bools: JustEnded with painting off after a search, Idle with painting on after the first repaint, and a draw on the second.